When Tessera looks through the data folder for a history this game folder may have recorded under another identity, one damaged history throws and aborts the whole search. A damaged history could be this folder's, so it should neither crash the search nor be silently skipped. The user should be told plainly that a history does not check out, and why that leaves the question open.

TakeUpHistoryRecordedElsewhere lists the data folder's ".history" folders, skips its own, and calls ReadHistory on each, then RecordedUnder against the game. ReadHistory throws TesseraError when a history does not check out, and nothing here catches it. So one damaged history anywhere in the data folder stops the lookup for every other folder. Skipping the bad one is not right either: it may be exactly the history we are looking for, so we cannot tell whether one was recorded under another identity. I want to catch the error, keep looking through the rest, remember the reason, and after the loop return NotTakenUp with a message that the history "does not check out", naming the game path and the reason. That check comes before the found.empty() check, so this result wins over any matches.

There is a catch. A TesseraError can also mean the files could not be read at all, for example an I/O or permission failure. That is not damage, and I should not hide it. So in the handler I read every file of the candidate once more with fs::ReadWholeFile. A real read failure then throws from there, and only files that read fine but are malformed count as damage. Callers probably turn NotTakenUp into refusal or a warning depending on the command. The test should put a garbage "1.record" in a foreign history folder, then check that restore fails with "does not check out", and that install still goes ahead and shows the message, leaving history ids at "2 ".